The tests that run the new-database command-line tool cannot tell how the tool ended. If it crashes, or hangs past the one-minute wait, the helper still reports whatever exit code the process object holds. That value can happen to match what a test expects. A check that only asks for "not zero" will also pass on a crash. When an exit code is wrong, the failure message gives no hint of what the tool printed. The goal is for a refusal to count only when the tool ends by itself with the expected code, and for any failure to show the tool's error output.

Right now runTool starts the tool, writes the input, closes stdin and calls waitForFinished(60000). It ignores the result of that call and returns p.exitCode() together with stderr. If the wait times out, the process may still be running, and exitCode() then means nothing. If the process crashed, exitStatus() is CrashExit, and exitCode() is not the tool's own answer either. So "the tool refused" and "the tool died" look the same. The command-line password case makes this worse, because it only checks that the code is not 0. A crash or a hang would pass that check.

I will keep the bool that waitForFinished returns. If the wait failed, I kill the process and wait again, so it does not outlive the test. Then I map every ending that is not a normal exit to -1, and note that meaning on the code field. A sentinel keeps the struct and all of its callers unchanged. I chose it over adding separate status fields, which every caller would need to check. A real exit code of -1 is not a concern here, because each test expects 1.

The onCommandLine check gets tighter. It goes from "not 0" to "exactly 1", with a comment saying the option parser's refusal is what counts. I am assuming the parser exits with 1 when it rejects --admin-password; I should confirm that against the tool before relying on it. Every EXPECT_EQ on the code also streams r.err, so a failing case shows what the tool printed. For a hang, stderr is read after the kill, so any partial output still shows up. The tests should pin down that each bad input ends normally with code 1, prints its message and leaves no file behind. They should also pin down that an existing file stays at size 0.